Clicking to pick a subject sometimes goes wrong where one find sits on top of another. A tie detected on a person's jacket keeps its own mask, but a click on the tie picks the person, so the tie can never be chosen. Meanwhile a faint find lying wholly on another subject's share, such as a laptop on a table, is still listed as a subject even though no click can reach it. Every subject we offer should be clickable somewhere, and a confident find in front of others should win clicks on itself.

Today drawClickAreas goes through the subjects in ownOrder and fills an ellipse inscribed in each one's box into out.labels. A pixel takes the subject's number if it is still empty. A sure find may also take a pixel that already belongs to a subject with a mask of its own, when holds() says that subject's box holds this one. Anything else keeps its earlier owner. So a tie on a jacket whose pixels already carry the person's label, where that rule does not let the tie through, ends up with no label pixels at all. The tie is listed as its own subject but has no click area, and a click there returns the person. A faint find is worse off: it only ever fills empty pixels, so one lying wholly over others' shares gets nothing and still counts in out.count.

I want two things. A sure find that comes out of the first pass with no click area at all is in front of whatever covers it, so its whole ellipse should be drawn over theirs. A faint find that comes out with nothing should not be offered.

For the first, I keep the ellipses from the first pass in a vector indexed by subject, with the ellipse drawing moved into a small ellipseIn helper, and add a second pass over ownOrder. For each subject that is not faint, if countNonZero on labels(box) == m+1 is zero, I setTo its number through its ellipse. I only redraw subjects that got nothing, rather than changing the overwrite rule in the first loop. That leaves every case that already has some click area exactly as it is, and the holds() rule stays the general arbiter. Because the ellipse's radii are clamped to at least 1, a redrawn sure find should always end up with some pixels.

For the second, subjectsOf runs a final pass over the result, clickableOnly. It marks which numbers appear anywhere in labels and keeps the info of those in order. It builds a 256-entry LUT that sends each kept number to its new index and everything else to 0, then applies it to both labels and owner. Subjects after a dropped one move up a number. If nothing is dropped it returns the mask untouched. The labels are 8-bit, so a 256-entry table covers every value. One point needs a look: owner is remapped with the same table, so any owner pixels of a dropped faint find become 0 rather than going to a neighbour. For a faint find lying on another's share it probably owns no pixels anyway, but the mapping of owner pixels should be checked. Sure finds can still be dropped this way, because a later redraw in the second pass can cover all of an earlier one's area.

Callers see the count shrink when a faint find is dropped, so anything that assumed count equals the number of found objects needs checking. The existing tests encode the old behaviour and must change. The tie test now expects the tie's number at (320,160), and A's number just beside it at (320,120). The table scene with a faint laptop on the table expects six subjects instead of seven, with no "laptop" among the info.

Tests should pin down that a sure find lying wholly over another share wins clicks on itself, and that a neighbouring pixel still goes to the share under it. They should also check that a faint, wholly covered find vanishes from info and count. Hand and overlap checks elsewhere in the tie test should keep passing, which shows the first pass is unchanged where areas already existed.